Building a catalogue entry currently means reading 企業情報 and the lengths from 完工高 straight off the database. A caller that has already read every row of those tables, to list a file's periods and then load one, reads them a second time. The catalogue entry should be buildable from rows the caller already holds, and the result should match the database path.

Today ReadCatalogueFile reads selected 企業情報 columns and then walks the rows. It keeps only those whose ﾀｲﾄﾙ is the real-data title and sorts the periods by fiscal year. Only then does it call ReadPeriodLengths(db), which reads three columns of 完工高, and then it matches lengths to periods by SeqNo. Because everything is tied to the Database, a caller that has already pulled full 企業情報 and 完工高 rows for a load has to pay for the reads again. I am splitting the body out into CatalogueFromRows, which takes the company rows and a callable that supplies the period lengths. ReadCatalogueFile reads its columns and passes a lambda that calls ReadPeriodLengths(db).

I pass a callable rather than a vector so the lengths are requested only after the loop has found real data. The header comment says as much, and it keeps the 完工高 read from happening on files with no real-data row. The row-based variant has to tolerate rows that have every column, not just the catalogue's subset. The header needs <functional> and RecordFields.h added. Tests should check that the row-based and database-based entries match, and that the callable is not invoked when no company row carries the real-data title.